The amount-in-words sources and their tests do not follow the project's formatting style. Hand-aligned tables, wrapped string literals, long QTest rows and an out-of-order include all differ from what the formatter would produce, so every later edit drags unrelated whitespace churn into review. The wanted outcome is a tree where running the formatter changes nothing, with no change in behaviour.

In this file, the `small` array inside the `UpperNames` lambda is laid out by hand in four rows of five names, padded into columns. `UpperScales` is wrapped after its fourth element. Neither layout matches what the configured formatter wants. The formatter prefers to break right after the opening brace and pack the twenty names into two rows of ten, and to align `UpperScales` in columns of three. Nothing semantic changes. The values, their order, the count of 91 and the six scales stay exactly as they are, so the generated words are identical. I would rather run the formatter than realign by hand. Hand alignment is exactly what keeps drifting, and a reformat that matches the tool stays stable.

The same pass touches the fuzz target's `Values` hash, the include order in the cheque session test (`layoutbytes.h` moves after `globals.h`), and the QTest data rows, which get split the formatter's way. Because this is whitespace only, the test is simply that the whole suite still passes unchanged and that the formatter reports no further diffs. Probably worth a check in CI so it stays that way.